Writing a buffered output file currently truncates whatever sits at the path. That includes a symlink's target, another user's file, a hard-linked file or a device. It should only empty a regular file we own or create a missing one. Bytes already written also need patching in place, for example a header. The writer belongs in the platform namespace.

Right now `BufferedWriter::Create` opens with `LargeFile::Mode::Create`, which is `O_CREAT|O_TRUNC`. It follows links and truncates before anything is checked, and the only thing refused afterwards is a directory. I can't use `CreateNew` here, because the target is often a reserved temporary name that probably already exists. So I'm adding a `Rewrite` mode. It opens with `O_NOFOLLOW` and without truncating. If the file is missing, it creates it with `O_EXCL`, mode 0600. The truncation happens only after `fstat` shows a regular file owned by the effective uid with a link count of one. FIFOs, sockets and devices are refused. `DirectoryBuffer::Spill` gets the same mode.

`Overwrite` flushes first so the offset refers to bytes that are really on disk. It then seeks, writes, and seeks back to the end so appending continues. Tests should cover these cases:
- A symlink, a hard link and a FIFO are each refused.
- Our own file is emptied.
- A missing file is created.
- A `Write` after `Overwrite(0, …)` lands at the end.